The engine's request queue is a black box from outside: callers and tests can only ask how many block requests are waiting, not which ones or in what order they will go out. That makes it hard to check that a whole-set transfer's own follow-up requests are never mixed in with queued parameter edits. The engine class has also grown into one long, unsorted list of members, so the link handling, whole-set transfers and PC-file handling are hard to find and review. I want the waiting requests visible in send order, and the engine's duties clearly separated.

Today the engine keeps waiting block requests in a `std::deque<PendingRequest>`, where `PendingRequest` is a private struct holding a code and a `BlockArg`. The only view from outside is `PendingRequests()`, which returns the deque's size as an int. Queue policy sits in a private `Enqueue(code, arg, front)`, so each caller decides whether a request jumps the queue. A test can count waiting requests but cannot check their order, and that order matters: the follow-up requests a whole-set transfer posts to itself (codes 64, 66 and 67) have to go out ahead of waiting edits so a transfer is never interleaved with them.

I'm moving the queue into its own `PendingRequests` type that owns the ordering rule, and exposing it read-only through a `const PendingRequests& Pending()` accessor. I can't keep the old method name because it would clash with the type's name. I'm also dropping `Enqueue`: the send path decides by code which requests are continuations, so callers no longer choose front or back by hand. Where the link fails, `pending_.Clear()` replaces the deque's clear. Every other user of the old count accessor still needs a look, since each has to switch to `Pending()`.

While I'm in the header I'm regrouping the private members by where they will live: the message loop and UI helpers, the link (connect, Wi-Fi connect timer, send path, tick, reply dispatch, teardown), whole-set transfers and notices, and PC files. Each group gets its own source file. A few signatures change along the way. `OpenFailed` no longer takes a `TextId`, because it always reports "Open failed". A new `WifiConnected` sends the first status poll as soon as the socket stands, so both `OnConnect` and the connect timer can use it. `FetchIntoParser` returns nothing. `SendPayload` gets a flag that says whether the payload comes through the encoder path.

The old `LoadFile(nameOrPath, row, shownName)` mixed finding the file, reading it and working out its display name. I'm splitting it in two. `ResolvePcFile(row, path)` prefers an explicit path and otherwise takes the row from `pcFiles_`, returning an empty path when the row is out of range. `ReadPcFile` fills a `ParamFileData` and reports success. That needs the preset file header included. Load into slot, load from PC and mass upload then share one path and one failure message.

I'm also adding `downloadActive_` and `uploadActive_`, so the engine knows for certain that a whole-set transfer is running instead of guessing from offsets and counters. `CloseLink` resets both, so a transfer cut short by a lost link can't leave a stale flag behind. The messages header currently forward-declares `TextId` and `Lang`. It will include the text headers instead, so every source file that pulls in the engine header sees the full enums.

Tests should cover several things. A continuation code posted while edits are waiting ends up at the head of `Pending()`, and ordinary block requests keep their first-in, first-out order. A failed open empties the queue and returns the engine to Idle with the "Open failed" status. A lost link during a download or upload clears both active flags. `ResolvePcFile` returns an empty path for a negative or too-large row and uses the explicit path when one is given. An unreadable file gives the load-failed message and leaves the image untouched.